When a load or a write of the organ starts and the unit does not answer the first ring tag, the tool only keeps retrying over the same ports. A JACK port can die silently as it opens, so the operation cannot succeed. The first silence to that opening request should give the transport one chance to reopen its ports and resend at once. If there is still no answer, the warning should say what was tried.

Today loadOrgan and writeChanges reboot the units and call sendStartTagging(false), and then the sequencer's resendStep waits for retry_timer to reach kRetryInterval. It then resends and shows the "Check your MIDI connections" text. Nothing in that path can notice a port that died while opening, so every retry goes nowhere. The sequencer is the part that counts ticks and resends. So it should own the "first request still unanswered" wait and call transport().reopenSilentPorts() once. This file only needs to mark the moment the opening tag is queued, which it does by calling firstRequestSent() right after sendStartTagging in both entry points.

The mark has to come after sendMcuReboot and the tag request, so the wait covers the tag itself. It also resets any earlier tried text. Leaving STATE_WAIT_TAG clears the wait, so a reply that arrives never leads to a reopen. A test should check three things. A silent first wait calls reopenSilentPorts exactly once and resends at once. A later retry does not call it again. The warning starts with what was tried only when the transport reported something.